Plugins that stamp headers and footers can only build paths and containers through the PDF-edit tables. They have no way to create a text element, read its runs, or adjust a run's matrix. Text stamps, including rotated ones, therefore can't be placed as host text in a font. The read and write tables need text-element support.

Right now the read table goes as far as colorSpaceGetName. The write table ends at extGStateGetCosObj. Neither one knows about text elements. A stamp builder needs to create a text object, add a run in a font with a graphic state and matrix, and then walk the runs to rotate each matrix. I'll use the proc typedefs from pde_text.h in place of spelling out raw function-pointer signatures. That means the header has to include it. The read side gets textGetNumRuns, textRunGetMatrix, textRunGetBBox, textRunGetText and textRunGetFont. The write side gets textCreate, textAdd and textRunSetMatrix.

The new members go at the end of each struct, so the order of the existing fields stays the same. The registration code fills these tables with positional aggregate initializers, so it has to append the matching entries in exactly this order, taking them from TextProcsInstance(). A test should confirm every new slot is non-null after registration. It should also check that a rotated stamp's run matrices read back rotated through textRunGetMatrix.